The serial-port tests that run the Qt port against a pseudo-terminal keep their own private helper for the terminal pair, even though the simulator already has a device that sits on the far side of a pty. There are now two pty implementations to maintain. The write test also checks the device only after a fixed 50 ms wait, so it can fail on a slow or busy machine. These tests should use the shared simulated device and wait until the bytes actually arrive. The unplugged-device tests must still be able to pull the device away mid-test.

The test file defines a local PtyPair. It opens a raw pty with openpty, makes the master non-blocking and reads it with a drain() loop. Its unplug() closes both the master and the spare slave. The test for writes reaching the device sends a frame, pumps events for a fixed 50 ms with runEvents, then drains the master and compares. Two other tests open the port on the slave path, unplug, and check that the port closes itself and that writes do not stall. The shared sim::PtyDevice already does the device side. It owns the master, keeps a QSocketNotifier on it and collects what arrives. Keeping a second, simpler copy here is duplication, and the fixed sleep makes the write test depend on timing.

I want the tests to construct sim::PtyDevice and open the port on its slavePath(). The write test should wait on waitForReceived(7) and compare against received, instead of sleeping and then draining. That turns the 50 ms guess into a wait for the actual condition. I also clear replier before writing, because the simulated device probably answers frames it recognizes. This test only cares about the bytes reaching the device, and an unexpected reply arriving at the port would add noise it doesn't need. With the local class gone, the fcntl, pty, termios and unistd includes go too. sys/resource.h stays because cpuSeconds still uses it.

The missing piece in PtyDevice is an unplug operation, which the disconnect tests depend on. Today its destructor resets the notifier and closes master and slave. I will move that body into a public unplug() and have the destructor call it. Inside unplug, the order matters: the notifier has to be destroyed before the master fd is closed. Otherwise it would be watching a closed, and possibly reused, descriptor. After closing, both fds go to -1. Without that, the destructor running after an explicit unplug() would close the same numbers again, and by then they may belong to something else in the process. The guards on m_master >= 0 and m_slave >= 0 then make a second call harmless. Closing the spare slave as well matches what PtyPair did. The port under test then holds the only slave handle, so it sees the hang-up just as it did before.

An edge case is other code touching the master after unplug, such as send(). It probably needs a look to make sure it checks for m_master < 0 rather than writing to -1. The disconnect tests don't send from the device side after unplugging, so they aren't affected either way. Another is whether PtyDevice sets up its pty in raw mode the way PtyPair did with cfmakeraw. If it didn't, the STX/ETX frame could be altered by line discipline, and the exact-bytes comparison would catch that.

Other suites that use PtyDevice keep working, because destruction behaves the same through unplug(). Nothing else needs to change for them.

The tests should pin down three things. The exact seven-byte frame arrives at the device, and the port stays open afterwards. After unplug the port closes rather than spinning, with CPU use checked as before. Repeated writes to a vanished device return quickly. Those last two tests keep their bodies. Only the device object and the slave path accessor change.